No test covers choosing "Tout > Supprimer" from the grid's right-click menu. That entry should send every listed file to the user's trash, not delete them for good, and then list the folder again. Without a test, a regression could make it delete files permanently or leave the grid stale, and nobody would notice. I want the whole flow pinned down from a real right-click.

The file-operations tests already drive popups through ChooseInPopup with a right-click on the grid viewport at CellCenter(grid, 1). A FileOpsFixture gives me a source folder, ListBoth and Files. I'll build a test the same way: make a.txt and b.txt in src, list both panes, and pick "Tout" then "Supprimer". ChooseInPopup should return the full path, which proves both entries existed and were enabled. After that, src must be empty and the top grid's RowData(0) must be 0, which shows the pane was listed again.

An empty folder alone doesn't prove the files went to the trash rather than being unlinked. So I'll look in HomeTrashFolder()'s info directory for .trashinfo files whose names start with each file's first letter. The file names in the trash can get suffixes when names clash, so I match by prefix and then check the content for a "Path=" line holding the percent-encoded original path, with "/" left unescaped as the trash spec requires. I'll add a QVERIFY2 for each name so a failure says which file went missing. Whether the fixture points the home trash at a temporary location probably still needs a look.